The "Supprimer" button in the accounts table greys out when the game is running or the database is down, but it never says why. Hovering a disabled delete button should explain which of the two conditions is blocking it. This matches the other disabled actions across the launcher.

Today draw_account_delete_cell computes enabled as !table.game_running && table.status.db_ok and passes that to button() with no hover_disabled text, only the small and colour options beside it. A disabled button therefore gives no hint of its cause. The button options already accept a hover_disabled text, and other action buttons are gaining reasons too, so I give this one the same treatment. I'll reuse the shared kDatabaseDown string declared in the app header, which means adding the ui/app.h include here.

Both conditions can hold at once, so one has to win. I put the game-running message first: it is the more specific cause, and it is the one the user acts on by closing the game. When the button is enabled the reason string is probably just not shown, but that is worth checking in button(). A test should pin down that a running game shows the game message, that a database that is down with no game shows kDatabaseDown, and that clicking still sets the delete confirmation.